Opening a report overwrites the previous one at once. If filling it then fails, or the disk fills up while it is saved, the user is left with a half-made file or a bare copy of the template, and the old report is gone. A full disk also shows only a generic error box. The previous report should stay exactly as it was until the filled workbook is saved whole. No temporary file should remain on any path. When the disk is full, the box should say so in Thai, naming the file and the report folder.

Today `FILEOPEN` copies the template straight onto the working copy path. `SETCELLS` then fills it and `SETVISIBLE` saves over that same file. The old test `fileOpenReplacesOldCopy` pins this down: right after opening, it reads the copy and expects the template's content ("อื่น" on the "Other" sheet). `fullDiskKeepsTheWorkingCopy` takes as its baseline the bytes present after opening, which are the fresh template copy and not the user's last report. So every failure after the opening destroys what the user had. This includes an exception while filling, an out-of-memory error, or the write limit being hit during the save. The cleanup tests in the report-run suite say the same thing: the "error after opening" row expects a working copy to exist.

What I want is a single atomic replace at save time. The opening should create the copy being filled as a hidden sibling, named like `.work_p.xlsx.*`, in the same folder, so that a rename onto the real name stays within one file system. The save writes the filled workbook into that sibling and renames it over the working copy. If the component is destroyed without a save, the sibling is deleted and the previous report is untouched. Writing to a temporary directory elsewhere would risk a cross-device move, which is not atomic. Building the whole workbook in memory and writing it to the real path would still truncate the old file before the bytes are safe. Keeping the sibling from the opening onward also means the hidden name is what gets cleaned up, so nothing partly written ever takes the visible name.

The full-disk message needs the write path to know why it failed. The zip writer should turn a failed `write` into an error that carries a "no room" flag. The component should then show the dedicated disk-full text built from the file name and the absolute report folder, and not a generic error. I need to check that both kinds of full disk map to that flag. The `FullDisk` helper works through a file-size limit (`rlim_t room`), which probably surfaces as EFBIG. A really full file system gives ENOSPC.

To cover the ENOSPC case honestly, I'll add a row with room -1. That row mounts a small file system over the test directory, fills it with a `.filler` file just before the save, and skips when the process cannot mount. The baseline must now be a previous report that really was saved: a first component fills row 5 with "รายงานครั้งก่อน" and saves. The test then checks that opening the second component leaves those bytes alone. After the failed save, the bytes are identical, the cell still reads back, and the only file left is `work_p.xlsx` once `.filler` is ignored. The `before.size() > room` check stays, so the limit really bites.

The edge cases are these. A legacy copy name that lacks its last character still resolves to `copyPath()`. The save must leave no hidden sibling behind. A filled sheet other than Sheet1 must leave Sheet1 untouched. In the old-copy test I'll read the old bytes back right after opening, count exactly one temporary, and after the save expect the template cell, the filled cell, and an empty temporaries list.

A new `abandonedFillKeepsTheWorkingCopy` test covers the destructor path: open, fill, drop without saving, then expect the old bytes and a folder that holds only `work_p.xlsx`. Elsewhere, the report-run cleanup row for an error after opening flips to expect no working copy, and every cleanup path checks that no hidden sibling remains. The out-of-memory test gains a previous report that must survive, and a `fullDiskWhileSaving` test checks the disk-full box at the report level as well.